On X11, a floating window that is mapped without focus later takes keyboard input again when its native flags change. That flag change makes Qt rewrite the window's X11 properties, which wipes out the window hints our floating-window code sets. The hints should survive this step, so the window manager keeps treating the window as intended.

Right now `takeInput` is static. When the native handle exists and the widget's own flags do not ask for `Qt::WindowDoesNotAcceptFocus`, it clears that flag on the `QWindow`. Clearing it makes Qt push WM_HINTS to the manager right away. A flags change also makes Qt rewrite what it owns on the native window. I expect that overwrites the hints that `X11FloatingWindows` keeps through `m_hints`, and nothing rewrites them afterwards. The filter can't reach `m_hints`, and it shouldn't learn about it.

So I'll pass a `std::function<void(QWidget*)>` into the constructor. `takeInput` becomes a member and calls it once it has changed the flags. I'll turn the condition into early returns, so the callback fires only when a change actually happens. I'll also guard against an empty function. `X11FloatingWindows` has to pass a lambda that forwards to `m_hints.flagsChanged`. Any other place that constructs this class needs the same argument, and I still need to check for those. A test should check that the hints set by the floating-window code are still on the native window after the window takes input.